The menu backup/restore test enlarges the application font and only sets it back on its last lines, so any failing check before then leaves the larger font in place for every later test. The font should always be restored, the same way across the tests that do this.

Today backing_up_and_restoring_through_the_menu saves QApplication::font(), sets a copy with setPointSize(points), and restores it near the end. QVERIFY and QCOMPARE return early on failure, so a failed check skips that restore and the enlarged font carries into later tests. It also calls setPointSize even when points is 0, which Qt does not accept as a point size. The minimum-size tests in F_syozai and F_import already restore through a qScopeGuard and treat 0 as "leave the font alone". I would rather not copy that guard a third time. Instead I put one small RAII type, ScopedAppFont, into testing_support next to layout_fault, and make it non-copyable so it cannot restore twice.

All three tests then declare it before building MainWindowFixture. That way it outlives the fixture and restores the font last. F_import no longer needs QScopeGuard. The helper header now needs QApplication and QFont. One difference: the new font is built from the family and size only, not copied from the old font with a new size. Other attributes probably do not matter here, but it is worth a check. A test should show that after a failing row the next row starts with the original font.